The generation pre-checks do not report failure the same way. LockDestination hands back an optional message, and an empty optional means the check passed. Other checks fill in shared state or output parameters, such as the template unpack error. Each caller has to know which convention a check uses. Every pre-check should report pass or fail, with its message, in one consistent form, so that failures cannot be misread or lost.

Today LockDestination returns std::optional<std::u16string>. A blank Destination setting, a FileError while acquiring the lock, and a successful lock all return std::nullopt. A folder that cannot be created, or a lock held by another generation, returns the message. The caller reads a present value as failure, which reverses the usual meaning of an optional. The same style is used by CheckOutputRoot, CheckFolderRoot, CheckScriptFiles and CheckCompiledNames. PrepareTemplatePath is worse: it writes into projectContext().templateUnpackError or a pointer out-parameter.

I'll switch LockDestination to Expected<>, returning Failure{...} with the same message text and {} for success. The existing branches stay exactly as they are: a blank destination still passes, and a FileError from FolderLock::acquire is still swallowed as success. I am not changing that behaviour here.

The Driver call sites move to `!locked` and read failure().text. The sibling checks, PrepareTemplatePath, CopyRun and the script engine outcome change in the same pass, so only one convention is left. Tests should pin down the following. An uncreatable folder yields its "cannot be created" message. A held lock yields "in use by another generation". A blank destination passes. The run aborts with exactly that text.